Two gaps in how the emulator reports what it did. First, short outcomes such as a saved slot, a saved screenshot or an empty slot only reach the console or an alert; they should show briefly in the window title, taking the place of the usual status. Second, the picture written at quit with --screenshot FILE should go only to a regular file, or to a new file in a directory that exists. That file should be replaced whole. A FIFO or a directory must be refused with a clear message, because writing to a FIFO would hang waiting for a reader.

The title is built by statusTitle from a TitleStatus. It already covers the idle case: before a boot, with paused and debug both set, it reads "BePellmora v0.80 - Debug". I'm giving TitleStatus a notice string. When it is set, it replaces everything after the name, so a running status and an idle one both read "BePellmora v0.80 - Saved slot 3". The window fills the notice from its current notice, and a timer message ends the notice; that message only has to trigger the title refresh that already follows every message. The title test gains those two expectations. Putting the text in the title keeps routine outcomes out of alerts, so an empty slot no longer needs one.

For --screenshot FILE, the writer takes a picture, a path and an error string, and returns whether it wrote. Opening the path for writing blindly is the danger: a FIFO would block the quit, and a directory would fail with a confusing message. So I check the target first. If the path exists and is not a regular file, the writer refuses with "PATH is not a regular file". If the parent directory is missing, it reports "cannot write PATH: No such file or directory". An existing regular file is replaced whole, not truncated in place, so a failure partway never leaves half a PNG where the old file was.

The new test builds a pictures directory containing a subdirectory, a FIFO made with mkfifo, and an old.png that holds "old". It runs the writer on each target and checks both the boolean result and the exact error text. After the runs, old.png must begin with the PNG signature bytes. The directory must still hold exactly three entries, which shows that no temporary file or stray x.png was left behind. I clear the isolated home first so earlier tests cannot change that count. The test file also needs the screenshot header and sys/stat.h for mkfifo.

The same pattern of writing a temporary and then renaming it probably applies to save states and settings too. Their temporaries can be left behind if a run is killed mid-save, so startup should clear them out. Those parts live in other files and still need a look there.